Several places in the convolution code copy a pixel's alpha, red, green and blue into four lanes by hand, and the row widener picks between float and integer paths inline. The lane order should be defined once and used everywhere, so it cannot drift between copies.

Right now WidenRow branches on kIsFloatPixel: float pixels go through FloatLanes, and integer pixels have alpha, red, green and blue written into lanes 0 to 3 one field at a time. The scatter code writes the same four fields by hand into job.value and into a run's values. Each copy restates the lane order. If one copy ever changes that order, the lanes no longer match the others.

I will add LoadPixel overloads beside FloatLanes. The PF_Pixel overload widens 8-bit channels into uint16_t lanes. PF_Pixel16 is copied with memcpy, because its record is already in lane order. PF_PixelFloat forwards to FloatLanes, so float handling does not change. I will also add StorePixel overloads for writing lanes back. For PF_Pixel, StorePixel casts each lane down to A_u_char, which holds as long as 8-bit values never pass 255. In WidenRow, only the largest-channel tracking stays behind the constexpr check, because float pixels never updated largest. A test should confirm that widened rows and the scatter lane values match the old order exactly for 8-bit, 16-bit and float pixels.